Filling the counters runs on one thread only, which is slow for large inputs. It should be able to share the fill across several threads and still give exactly the same counters whatever the thread count. The fill's unit tests should check that the counters match.

Today `expectSameCounters` fills the counters from the numbers and zeros and compares the result against `expected`. The fill will take a thread count. Subtrees below a chosen depth get handed out between threads, and only when enough numbers come in, per `fillThresholds.shareFrom` and `splitDepth`. The thread-count variant must produce identical counters, so this helper is the natural place to pin that down. It already compares every key pattern against the reference.

The default `shareFrom` means small test inputs would never reach the shared path. So I set it to 0 and step `splitDepth` from 1 up to `keyWidth`, growing the step as the depth grows. I do this for 2, 3 and 8 threads, which covers fewer threads than subtrees as well as more. Before each run I clear `cnt`, then call `fillCounters(threads)` on the numbers already sorted. Afterwards I restore the saved thresholds so later tests are unaffected. The failure message names the thread count and the depth.